The data-aware single-line edit cannot be fully described in a form resource. Alignment, EditMask, Images, EditImage (with its image index, images, image-height use, visibility and width), ShowHint, Text, WordWrap and the required-state, image-index and update-data events cannot be read or written, so dialogs such as the find dialog must build their controls in code. Several behaviours are also missing: dataset actions do not reach the edit or the check box, the check box ignores its caption's accelerator key, a press on a drop-down button cannot be dragged into the open list, and the old flat border is not supported.

Today the edit class publishes only a handful of properties (the flags, EditButtons, MRUList), and its image settings class is a plain persistent object with no meta information. A form loader cannot set alignment, mask, images, word wrap or text, and it cannot write them back. Because the find dialog is about to be read from a form resource, with its controls looked up by name, the edit and its image settings must carry the same properties as any other streamed control. I give TEditImageEh a gadget with properties and declared defaults (ImageIndex -1, UseImageHeight true, Visible false, Width 0). TDBEditEh gets Alignment, EditMask, Images, EditImage, ShowHint, Text, WordWrap and the three events. The events need published accessors on the base so the property system can reach them. EditImage needs a setter that assigns into the owned object rather than replacing it.

Defaults alone do not cover every case. The mask and the alignment should only be stored once the user has set them explicitly, and the text only when the edit does not depend on a field and is not empty. Otherwise a data-bound edit would save its field's current text. The assigned flags already exist, so the stored rules are simple getters. The derived class exposes them as invokables so the streamer can call them by name. WordWrap needs a real setter because changing it rebuilds the window.

For actions, the edit and the check box should first let the action handle the control itself, then fall back to the data link so that dataset actions work on the data source. The check box delegates to DataLinkExecuteAction and DataLinkUpdateAction, and the edit should follow the same order. The check box currently answers WM_GETDLGCODE with DLGC_WANTCHARS, which swallows letters. I switch it to DLGC_BUTTON and add a dialog-char handler. That handler focuses the box and toggles it when its caption's accelerator matches and it can take focus. Otherwise it defers to the base handler.

The old flat border is the largest part. A global switch, off at start, lets flat edits that have Ctl3D and a single border paint the frame themselves: a sunken line when active, otherwise a button-face frame. "Active" means designing, focused, under the mouse, or AlwaysShowBorder, so the border has to be recomputed on enter, exit, mouse enter and leave, bounds changes, flat changes, border style changes and AlwaysShowBorder changes. SetAlwaysShowBorder and SetBorderStyle therefore stop being one-liners. The button strip inset is hard-coded today to 1 for bsSingle. I replace it with the frame's width. CalcEditRect shrinks the client rectangle by 2 on each side when the control paints its own frame. AdjustHeight must count the border lines for the current look plus the font height, or the image height when UseImageHeight holds and the image is the taller one. It also runs when the image settings change and when the window is created.

For the drag-to-list behaviour, only the main (first) button gets a mouse-move handler. It forwards to a virtual hook. The combo box and the other drop-down editors override it to hand the held press to their open popup once the pointer reaches it. The shared helper converts button coordinates and returns whether the hand-off happened. Inplace editors also need their holder to stay the form's focused control on WM_SETFOCUS. Parent ShowHint changes should refresh hint processing.

Tests should round-trip an edit through streaming and confirm that defaults, an unassigned mask or alignment, and a data-bound edit's text are not written. They should check that an accelerator letter toggles the check box, that the action order is control first and data link second, that the border's active state follows focus and the mouse, and that the height follows the image when UseImageHeight is set.